Several lines in the command-line option code wrap in ways that do not match how the rest of the project is formatted. One error-message line is longer than its neighbours, and two option registrations break at odd points. Reformat these lines to the project's shared style so that running the formatter leaves them unchanged and real edits stand out in review. Behaviour must not change.

In this file, addCommonOptions registers the profile option and one option per entry in portOptions. configFromOptions builds the "--%1 needs a port number from 1 to 65535" error when a value fails the check: it does not parse, is 0, or is above 65535. That error line runs past the width its neighbours keep to. The addOption calls wrap their brace lists differently from how the formatter would wrap them. Other places in the project, such as long logLine calls, the stderr message in main and long test assertions, probably have the same drift and need the same treatment.

I want to rewrap only, without touching tokens. The option names, description text, the "DIR" and "N" value names, and the error string all stay exactly as they are. I could reword the message to make it shorter, but existing tests match on "--session-port needs a port number", so any wording change would put them at risk. The test to rely on is the existing suite passing unchanged. Beyond that, the formatter should report nothing further to change in this file.